Several rows of the channel and record screens still need functions of their own because the declarative row table cannot describe them. It cannot show a record's real-valued field, such as a tone or a period, as a whole number and store a change to it. It has no row for a count that is only displayed. It cannot hide or grey a row depending on whether the record exists, the bank mode, a record flag, or an analogue channel on a Vask model. A value check can only set the error mark, never a warning. Nothing can update derived fields after a write. The table should cover all of these.

Today a row binds a field through an IntField, and every field kind but RecordText resolves to an integer: image bytes, bits, nibbles, or an int member of datCh reached by Member(int datCh::*). A Condition carries a test, an address and a mask, so it can only look at the image or at the cell's index through fixed tests like IndexNotZero and the Vask rules. The row's value check, errorWhen, uses a ValueTest that returns a bool, so the cell can only earn the error mark. There is no hook after the write. The rows I want to move into the table fall through every one of these gaps, which is why they still live in hand-written functions.

For real-valued record fields I am adding a field kind and a second Member overload that takes a double datCh member. That keeps the call site uniform: a table entry says Member(&datCh::something) whether the member is int or double, and overload resolution picks the kind. The value is the integer part. A change stores the whole number and reloads the record, so any fields the record recomputes come back consistent. I considered a scale on the existing Record kind, but the member's type differs, so a separate pointer in Field is simpler. It stays null for every other kind.

Conditions get an int datCh member so RecordFlagSet can test a field of the loaded record for non-zero. I am also adding tests for the record being reached within its kind's limits. A two-tone code 0 or a user tone 15 is not a record, so rows there must not act on one. There are also tests for bank mode, analogue channels on a Vask model, and an index bound. IndexBelow reuses the address slot to carry n rather than adding another member. That is a little loose, so the implementation must read it as a count, and the boundary must be strict: index n-1 passes, n fails.

The value check changes from bool to a set of marks, kMarkWarning and kMarkError, with 0 for none. A warning-only check becomes possible without a second check slot. errorWhen is renamed marksBy and the builder ErrorWhen becomes MarkedBy. Every existing ValueTest function and every table entry that used ErrorWhen has to follow, and the painting code must map both marks rather than treat a true result as an error. Existing tests that returned true should now return kMarkError so the output stays the same.

AfterChange takes a plain function pointer of ItemContext and runs after the value is written back. It is for derived fields that other parts of the program read. I keep it a function pointer, not a std::function, so ItemRow stays constexpr-buildable like the rest of the table. A Figure row with FigureParams covers display-only counts. FigureParams joins the Editor variant. It sits before NibbleCodeParams, which shifts the variant indices, so I should check that nothing depends on index(). The FiveToneCode comment also gets corrected: "*" is the group tone.

Tests should pin the following. A RecordReal row shows the integer part and writes the whole number followed by a reload. IndexBelow is strict at its bound. RecordReached rejects code 0 and tone 15. A check can return a warning alone, an error alone, or both, and each paints correctly. afterChange runs only after the write has landed. A Figure row accepts no input.